When every row in the feed table is checked and the user presses Reset, the reset is incomplete. Only the first 11 points of each row's locus are zeroed, so later points such as Loci[3][60] keep their old values and can leave stale traces on the plot. The E column also shows values recomputed from the unchanged inputs (50.000, 100.00, and so on) instead of being cleared. After Reset, each row's whole locus and all of its output cells should read zero.

Right now the reset path does several things. It zeroes the drive, phase, R and X inputs for each row, sets each Z0 box back to "50", unchecks the row checks, disables the length bars and writes "0,0000" into the length labels. The locus is cleared only for indices 0 through 10. Changing the boxes during the reset also re-evaluates every row from its inputs, and nothing clears the outputs afterwards. That is why the E column ends up showing per-row values. The existing test pins down both of these behaviours. It even asserts that Loci[3][60] survives the reset, which looks like a hard-coded loop bound of 10 and not a deliberate choice.

The fix has two parts. The locus clear should loop over the full point count (LociPoints) instead of a literal. The output cells (E, JE, SWR, Rtr, Xtr, Len) should be zeroed after the box changes have run. Doing it in that order matters, because clearing first would just be overwritten by the re-evaluation. Suppressing the re-evaluation is another route, but I would have to check what else relies on that change handler, so clearing last is the smaller step. The white cell colours and the RSumm and XSum captions should stay as they are now.

In the test, I first check that Loci[3][60] is nonzero before the reset, so the assertion afterwards means something. After the reset, every locus point up to LociPoints must be zero for every row, and every output column must read "0". The per-row expectation table and the check that the stale point survives both go away. I tag failures with the row and the index so they are easy to locate.